Several source files each carry their own small ASCII case-folding and case-insensitive comparison helpers, written slightly differently and some relying on the C locale. I want one shared, locale-independent implementation that everyone uses, so case handling behaves the same everywhere and stops drifting.

In this file, `code_page_number` lowercases the incoming name with a private `lower` before matching it against `kNamed` entries such as "mac_roman" and "utf-8". That helper folds only 'A'..'Z', which is correct, but near-identical copies exist elsewhere: `folded` in the SQL identifier code, `upper`/`same_letters` in the host utilities, `upper_ascii`/`equal_ignoring_case` in the runtime header, and a hand-rolled `same_name` over C strings. The memo code's `upper` and one field-name `same_name` go through `std::toupper`, which depends on the locale for bytes at or above 0x80, so field names and file extensions could compare differently from the other paths.

I'm putting lowercase, uppercase and case-insensitive equality, for both chars and string views, in one shared header, and deleting every local copy. A narrower fix would leave the duplicates in place, so I'm not taking it. Callers outside the namespace need the `dbf::` qualifier, and files that now drop `<cctype>` need checking. Tests should cover mixed-case code page names such as "UTF-8" and "Mac_Roman", field lookup that ignores case, and bytes at or above 0x80 staying unchanged.